The client benchmark host no longer fits the application. The window it builds has moved to a new constructor taking a configuration plus options. The global account state it used to fake a logged-in start-up is gone. The skipped-read counter and the export box now sit elsewhere. The host also uses the shared system temp folder as its application folder, so a saved login could end up there. The benchmark should again start the real client against the service, log in as the given account so the plan page shows bet numbers, and keep everything it writes private to one run.

Today the client mode builds a `Tavik` from `TavikOptions`. It points `appFolder` at `QDir::tempPath()` and puts both service URLs on the options. Before `load()` it writes the account name and password into `marovi::appState()`, so the start-up opens the plan page as that account. Then it shows the window and `outplan`. Every minute it reads `window.pageReadsSkipped()` and checks whether `outplan` starts with "投注期:". None of that matches the window as it now is. The URLs live in an `AppConfig` loaded from a folder, the window is a `MainWindow` taking that config and `MainWindowOptions`, and it has `start()` and a `started` signal instead of `load()`. The counter is on `ticker()`, and the box is reached through `exportBox()`.

With no global account state, the only honest way in is the way a user takes: the login panel. The end-to-end account test starts a `MainWindow`, waits for `started`, then shows it. The panel tests find the controls by the object names `login_user`, `login_pass` and `vip_login`. So I connect to `started`. In the handler I show the window, fill the two line edits with the account and password arguments, and click the login button. This keeps the benchmark on the same start-up and login path it is meant to measure, rather than on a shortcut that no longer exists. `watchExposure` stays hooked up before `start()`, so "exposed" still prints once the window is shown.

A login through the panel probably saves the account into the configuration under the application folder. Left pointed at the shared temp folder, the benchmark would leave a login behind for any later run, or for anything else reading that folder. So I make a `QTemporaryDir` and create its `cfg` subfolder, as the end-to-end test used to do for its own folder. I return 1 if either step fails. `AppConfig::load` reads from there, and the folder disappears when the process ends.

The edge cases are small. `findChild` returns null if a control is renamed, and the handler would then crash rather than report something useful. The names match the panel tests, so that would show up there too. The login is a network round trip after start-up, so the first minute may still read "none". That is expected, and the per-minute output lets the bench see when numbers arrive. The bare mode and the minute timer's period are untouched. The tick benchmark needs the same move to `AppConfig`, `browser()` and `exportBox()`, and the includes here shift to the new module paths.

To check it, I run `bench_host client` against the reference service with a registered account. It should print "exposed", and after a minute or so "export numbers". The temp folder's `cfg` should hold the saved login, and no system temp folder should.